When vemlik-cli runs with standard error sent to the same place as standard output (2>&1), its messages do not land next to the result they belong to. They come out of a separate buffer, so a warning about one input line can appear away from that line's result. Messages should follow the result of their own line. Also, file names in the "cannot read" messages are printed raw, so odd bytes or control characters in a name reach the terminal unchanged. They should be shown in a readable form.

In main, output and errors are two OutputBuffer objects. The errors buffer is built on standardError with a pointer to output, probably so it can flush output before writing. When both descriptors point at the same file, pipe or terminal, the two buffers still hold their text separately. A message about a line can then reach the shared file before or after the results around it, depending on when each buffer flushes. The simplest fix is to use a single buffer when the streams coincide. SystemFile now has isSameFileAs for this. I keep a separateErrors buffer, and errors becomes a reference to either output or that buffer. run() sees no difference, and when the streams are separate nothing changes.

The two "cannot read" messages put a file name, or the input name taken from options.inputFiles, straight into the text. I pass both through visibleText so that a name with unprintable bytes cannot garble the stream. That function probably escapes such bytes, but I should check what it does to valid UTF-8. The fixed text "standardní vstup" goes through it too, so it must come out unchanged. I rename the local variable name to input.

readUserUnits no longer needs the engine for its messages. The engine now passes the file name to addUserRecords itself, so ToolMessages over errors is enough. Tests should check that with 2>&1 each error comes right after the result of its line, and that a name holding a control character is printed in visible form.